The killed-write-back test stops its child at every system call, once on entry and once on exit, only to count the few calls it cares about: writes, syncs, truncates and renames. Since the test reruns the write-back once per kill point until a run ends unkilled, this overhead adds up and makes the test slow. I want the child to stop only at those calls, with the same kill points and the same checks afterwards. If the child cannot be limited this way, the test should fail with its own clear message, not a misleading "write-back failed".

Right now RunKilledAt forks a child that calls PTRACE_TRACEME, raises SIGSTOP and then runs WriteBack. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and resumes with PTRACE_SYSCALL. So every system call the child makes produces two stops, one at entry and one at exit. The loop flips an `entering` flag on each SIGTRAP|0x80 stop, and only on entry does it ask PointOf whether the call is in Points. It counts the matches and sends SIGKILL at the killAt-th one. Every other stop just forwards its signal. Most of those stops are wasted, and the whole sequence repeats for n = 1, 2, ... until a run finishes unkilled.

The cause is plain: PTRACE_SYSCALL cannot be narrowed to particular syscalls. A seccomp filter can. I'll have the child install a BPF program that returns SECCOMP_RET_TRACE for each number in Points and SECCOMP_RET_ALLOW for everything else. The filter is built by looping over the same Points map, so the filter and PointOf can't drift apart. Each entry is a JEQ that falls through to a RET_TRACE on a match and jumps over it otherwise, with a final ALLOW at the end. I check seccomp_data.arch first and allow anything that isn't AUDIT_ARCH_X86_64, because the numbers in Points are only meaningful for that arch. Installing the filter needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP.

On the parent side I switch to PTRACE_O_TRACESECCOMP with PTRACE_O_EXITKILL and resume with PTRACE_CONT. The stop to recognise is status >> 8 equal to SIGTRAP | (PTRACE_EVENT_SECCOMP << 8). A seccomp stop happens before the call runs, so killing there keeps the old meaning: the n-th point never starts. Because there is no exit stop, the `entering` toggle goes away and every seccomp stop counts as an entry. PTRACE_O_TRACESYSGOOD no longer matters. Signal-delivery stops are still forwarded, now through PTRACE_CONT. PointOf reads the syscall number from the stopped child's registers. I expect that to work the same at a seccomp stop, but it still needs a look.

Ordering matters. The filter goes in after PTRACE_TRACEME and before raise(SIGSTOP). The parent sets TRACESECCOMP while the child sits in that stop, so no point can be reached before the tracer is ready to take it. Without a tracer holding that option, a RET_TRACE call would fail with ENOSYS instead of stopping. The prctl calls themselves aren't in Points, so installing the filter doesn't trip it. Installing it before the SIGSTOP means the tracer takes the seccomp stops from there on.

The new failure mode is a kernel or environment that refuses the filter. In that case the child exits with a dedicated code, NoFilter, before raising SIGSTOP. The parent's first waitpid then sees an exit rather than a stop, so it must check WIFEXITED, store the exit code in the result and return. Previously it assumed a stop and went straight to setting options. In the test, an unkilled run now asserts that ExitCode is not NoFilter, with a message saying the filter could not be set. That check comes before the existing assertion that ExitCode is 0, so this case isn't reported as "the write-back failed".

The test's job stays the same: each kill must leave A or B byte for byte and a sound project. What it should now pin down is that the counted points still match the old entry-stop count, so the same n selects the same call. It should also pin down that a failure to install the filter shows up as its own failure. I'll update the header comment to say that only those calls are stopped.